The chart history search is fragile. Pasted text with NUL or other control characters, or hundreds of words, can make the database engine refuse the query or throw. If the trigram search index is missing, damaged or out of step with the history, the history cannot be searched or appended to, even though the index only mirrors the history. Any text a user can type or paste should work as a search. A broken index should be rebuilt from the history without losing data. A search the engine still refuses should be reported as a search problem, not as a damaged file, including in the command-line exit status.

Today SearchQuery splits the search only on space, tab, CR and LF, and keeps every word. Words of three characters or more become quoted FTS5 phrases, and shorter ones become escaped LIKE patterns. A NUL or another control character therefore stays inside a word and reaches the engine. A long paste of short words builds a query with one phrase or one LIKE per word. Past some size the engine refuses that statement, and the caller sees a StoreError that looks like damage. ChartHistorySearch is created with IF NOT EXISTS next to ChartHistory. Nothing notices when the index is present but damaged, lacks a row, has an extra row, or has been replaced by a plain table. Those errors also surface as a broken store.

For the words, I will treat every byte up to space, plus DEL, as a blank. None of them can be part of a stored word, and a NUL then splits words instead of reaching the engine inside one. I will also keep only the first 16 words. Each word only narrows the list, so later words add nothing a user needs, and the cap keeps the query below the engine's size limits. Escaping control characters instead would still send them to the engine and would leave the size problem open.

For the index, the history is the truth. When a search or a chart's append finds the index missing, damaged or out of step, I rebuild it from ChartHistory rather than refusing the file. Checking only that the table exists is not enough: the cases to handle include pages damaged by hand, the config or data shadow tables dropped, the schema entry deleted, a row removed or added on either side, and a plain table under the index's name. That last case means the create statement for the index can no longer use IF NOT EXISTS. The case where ChartHistory is dropped but the index remains also needs care. The next chart must still be stored, with an index of that chart alone. Callers are told that a rebuild happened through a flag, so the desktop can say the index was mended.

Some limits can remain even after the cap, for example if a connection's limits are lowered. For those I will define kSearchRefused as SQLITE_TOOBIG and treat it as not damage. A history that cannot be read, such as one with a column dropped, must still count as damage. The CLI's listHistory will return 2 for a refused search and keep 1 for a database it cannot read. Its header comment and the header comment of readHistory need updating to match.

The tests should cover these cases. A set of hostile searches must return exactly the expected serials without throwing and without triggering a rebuild: embedded NULs, a lone NUL, quotes, backslashes, % and _, 600 short words, 16 matching words followed by 600 non-matching ones, a 20000-character word, and invalid UTF-8.

Each kind of harm to the index, applied to a two-chart file, must be repaired at the next search. Applied again, it must be repaired at the next append. Afterwards the index row count must equal the history row count, and both FTS5 integrity-check and PRAGMA integrity_check must pass. Lowering the LIKE pattern limit on the caught connection must produce kSearchRefused, which is not damage, with a message saying the search could not be run, and the index must stay untouched. A CLI test should check that a paste of many words with a control character exits 0 and lists the same charts as the plain search.